Saving a font over a path that is a symbolic link replaces the link with a plain file. The real font stays as it was, and the link that pointed to it is gone. Saving also loses the old file's permission bits, and its owner and group. Saving should write the file that the links finally lead to, in that file's own folder. Every link should stay a link, and the file should keep its mode, and its owner and group wherever the process is allowed to set them. Users keep fonts behind links and with deliberate permissions, and a save should not quietly undo either.

Today tavrel::save creates a numbered temporary, ".tavrel-save-N", in the folder the user picked. It writes the font into it under the window lock, syncs it, and sets the type through BAppFileInfo. It then calls Rename to move the temporary onto `name`, replacing whatever is there. That rename swaps a link for a regular file, so the font behind the link never changes. The temporary is also made fresh each time, so it carries the default mode and the process's own owner. The cleanup on each failure path after the temporary is made is written out by hand with written.Remove().

I want this logic in one helper, an atomic_file in app/atomic_file.h, with begin on the target path, file(), and commit. I don't want to patch the rename here. The helper resolves links through the new traversing BEntry constructor, which reports B_ENTRY_NOT_FOUND for a dangling link and B_LINK_LIMIT for a loop. It creates the temporary beside the real file, not beside the link, so the rename stays in one folder. It copies over mode, owner and group with the new BFile setters, where setting the owner or group may fail with B_NOT_ALLOWED. BFile::Lock can keep two saves from racing. The helper also owns the removal of the temporary when something fails. save keeps returning a message through fail, either from `why` or its own text, and it still sets the type on the open file before commit.

The test should cover a plain file, one relative link, a chain of links that crosses folders, and an absolute link. After saving an edited font, every link must still be a link, and the target's bytes must have changed. The target should keep mode 0604, and owner and group 1234 and 2345 when the test runs as root.